The full-text index that narrows document searches stores trigram positions (detail=full). That makes it large and slow to build, even though the LIKE terms already decide every match. Keep only which rows hold each trigram, and keep the index query it is matched against valid.

Today create_text_index builds the FTS5 trigram table with detail=full. text_index_match turns each literal run of three or more characters between the wildcards into a phrase, and all are required. According to the comment I am adding, an index without positions is about a fifth of the size and takes half the time to build. Positions buy us nothing, because the index only narrows candidate rows and the LIKE terms still check order and adjacency. The catch is that with detail=none, FTS5 probably can't evaluate multi-token phrases. So text_index_match has to stop emitting whole runs as phrases and instead emit every trigram of each run, all required. That is a weaker filter than the phrase, but it still holds for every row the LIKE pattern matches.

The header comment must now describe trigrams rather than phrases. The empty-result cases stay the same: no run of three characters, or a term that is not UTF-8. Trigrams have to be cut by code point, not by byte. Each one probably needs quoting so FTS5 syntax characters pass through, and repeated trigrams can be dropped. Existing files still carry a detail=full table. Create_text_index only rebuilds when a piece is missing, so how those files migrate still needs a look. Tests should pin down the trigram expansion for ASCII and multibyte runs, the empty cases, and that searches return the same rows as before.